When reading a file's header fails, the caller only ever gets a generic message such as "The PNG header could not be read". The same is true of failed saves and inserts, which name the file but not the cause. A reader often knows the real reason, for example a frame larger than the allowed pixel limit, but it has no way to pass that reason back. Header failures, and also load and write failures, should report the specific reason when one is known. The generic text should stay as the fallback. This matters because users cannot act on a message that doesn't say what went wrong.

The coder table gives each format a ReadHeader entry. Its type is a plain function pointer taking only the stream and the params and returning a bool. Read and Write already receive a TProgressRec, and the load path can now take an error string and warnings from it. ReadHeader gets nothing like that. So when ParamsFromStream sees false, all it can say is "The X header could not be read". I am about to introduce a frame-size ceiling with a ready-made refusal message, and header readers are exactly where an oversized frame should first be refused. That message currently has no route out.

The fix I prefer is to widen the ReadHeader signature to take a TProgressRec& as well. ParamsFromStream then builds a progress record the same way LoadStream does and passes it in. It uses progress.Error when that is non-empty and falls back to the old generic text otherwise. I could have added a separate error out-parameter, or a thread-local last-error, but the progress record is already how the read and write paths carry state. Reusing it keeps one mechanism and lets the same Fail plumbing work everywhere.

Because ReadHeader is a raw function pointer, not a std::function, every registration in this file has to match the new type exactly. JPEG, GIF, PNG and BMP assign their header functions directly today. Those would no longer convert, so each becomes a captureless lambda that ignores the progress argument and forwards the stream and params. ICO and CUR already use lambdas, which just gain the third parameter. Captureless lambdas still decay to function pointers, so the table keeps its form. Rewriting each ReadHeader function to take a progress record is a later step, done as each reader learns to report a reason. Other coder files probably register ReadHeader too, and they need the same treatment or the build breaks; I still need to go through them.

The same idea extends to the save paths. SaveInternal, SavePlugin, InsertInternal and SaveToStreamJpeg append ": reason" to their message only when progress.Error is set. That way the existing wording is unchanged when a writer gives no reason. LoadStream also clears the warnings at the start and moves progress.Warnings into them afterwards, so a stale list never survives into the next load.

Tests should check a few things. A header reader that returns false without setting an error still gives the generic "header could not be read" text. A reader that does set an error gives exactly that text. A successful header read still works for each format registered here, including ICO and CUR, which pass their own format constant. A failed save with no reason keeps the old message with no trailing colon.